When a process is killed in the middle of saving a document, the partly written new file it was building stays beside the target for good. Nothing ever removes it, so these files pile up in the user's folders. The target itself should stay whole, either the old or the new content, and that needs to be shown under real kills. The next save of the same target should clear away what dead saves left. It must not touch another live process's save in progress, another file's leftovers, another user's files, or anything that is not a regular file.

Today `ReplacingFile::Open` creates the new file next to the target as the target's name plus ".~", the PID, a dash and a per-process counter. It opens it with `O_EXCL` and `O_NOFOLLOW`, and on `EEXIST` it tries the next counter. The existing tests cover abandoned and failed writes: the object is discarded, or `Commit` fails. In those cases the code still runs and can clean up after itself. A process killed with SIGKILL runs nothing, so its new file survives. No handler or destructor can fix that, because the dying process never gets a turn. The cleanup has to come from a later save.

I want `Open` to sweep the target's folder before it creates its own file. The obvious broad version removes everything matching "TARGET.~*". That is wrong, because another process may be saving the same target right now, and deleting its file would make its commit fail. So the sweep only removes an entry that meets every one of these conditions. Its name is exactly the base, ".~", a PID, a dash and a non-empty run of digits. The owning PID names a process that no longer exists. `fstatat` with `AT_SYMLINK_NOFOLLOW` shows it is a regular file. Its owner is our effective uid. Parsing the name with string views keeps the rules strict. "doc.qln~PID-1", a trailing "-1x", an empty count or a non-digit before the PID all leave the entry alone. I mean to rely on digit-to-PID and process-existence helpers from the base system header. How `ProcessIsGone` treats a PID owned by another user still needs a look. A reused PID only means a leftover survives a little longer, and that is harmless. Giving the ".~" mark a name keeps the sweep and the name builder from drifting apart.

For the test of the filter, I need a PID that is surely gone. I'll add a helper to the test support header that forks a child, lets it exit, reaps it and returns its PID. For a PID that is surely live, the parent of the test process, from `getppid`, will do. The cases cover these: two stale files of the target, which go; and entries that stay. Those are the live one, the other file's, the malformed names, a folder, a symlink pointing at the target, and a file handed to uid 65534. Only root can chown a file to another user, so that case is dropped when it cannot be set up. After a real save, `lstat` on each name says whether it is gone, and the target must read "new".

The kill test has to show two things for real: the target is never torn, and the next save leaves only the target behind. A forked child writes a large file in 64 KiB chunks. At a random chunk it flushes and signals the parent through a pipe. On even rounds it then pauses, so the kill lands mid-write for certain. On odd rounds it carries on while the parent sleeps a random time, up to one and a half times the fastest of three timed saves. That way some kills land inside or after `Commit`. The old and new contents differ by fill and by length, so the check that the target equals one or the other is exact.

After each kill, a normal save of the current content must leave exactly one entry in the folder. That proves the dead child's file was removed. I also count the rounds where more than one entry existed before that save. At least one such round must occur, or the test never actually exercised cleanup.

The test file needs new headers for fork, pipe, signals, waitpid, random numbers and timing. It also needs the test support header. The fixed seed keeps the generator's draws repeatable from run to run, though the delays also scale with the timed saves.